When a pixel layer is drawn in a viewer that rotates it or converts its coordinates, each screen pixel is mapped back through its top-left corner rather than its centre. At magnification this puts the picture about half a screen pixel off. It then disagrees with the plain unturned drawing and with tools such as gdalwarp. Every screen pixel should show the file pixel under its centre.

In drawWarped, the fileOf lambda takes a screen position (sx, sy) and passes it straight to ScreenToMapEx and then TryUnproject. Integer screen coordinates therefore name the top-left corner of the pixel. At a magnification that is not a whole number, the boundaries between file pixels land half a pixel off compared with centre sampling. The plain drawing path (cutBitmapExt) is moving to centre sampling under magnification too. The fix is to sample at sx + 0.5, sy + 0.5 inside fileOf. That is the one place every exact lattice point goes through, so the interpolated cells between lattice points shift along with it. I could instead offset the lattice coordinates at the call sites, but that spreads the half-pixel across several places. The header comment should say "its centre" as well.

The existing warp test computes the expected layer point at integer x, y by hand. It has to use x + 0.5 and y + 0.5, which means layerPointOf must take doubles. It should keep its tolerance for pixels that sit within a hair of a file-pixel edge. A new comparison against gdalwarp nearest-neighbour, at a non-integer magnification on a turned view, should pin the behaviour down exactly.